The office working-copies module reaches into the shell's project state. It reads the current file path and title, and it creates the Excel application. Because of this, the office layer cannot be used or tested without the shell's globals. The module should only deal with paths it is given. Opening a working copy and copying the backup back should belong with the project code that owns that state.

Right now this header declares a suffix-only WorkingCopyName that reads CurrentFileTitle. BackupCopyVerified() takes no arguments and compares the suffix-2 copy with CurrentFilePath. Two free functions sit outside the namespace. OpenWorkingCopy sets WorkingCopyPath, removes any earlier copy, copies the project and, for suffix 1, makes a new ExcelApp and opens the copy. CopyBackWorkingCopy throws WorkbookError when the backup is missing or cannot be copied. So the implementation file includes ExcelApplication.h and shell/core/ProjectState.h, and that is the layering fault.

I'll drop the implicit-title overload. BackupCopyVerified will take the project path and title explicitly. OpenWorkingCopy and CopyBackWorkingCopy move out to the project-side code, probably shell/ProjectWorkbook, next to wrappers like ProjectWorkingCopyName and ProjectBackupCopyVerified that supply the globals. The one piece of OpenWorkingCopy that is pure file logic still belongs here: deleting the target first, so that a stale copy never survives a failed copy, and then copying safely. I'll add ReplaceWithFreshCopy for that, returning false rather than throwing, as CopyFileSafely does. I unlink first and ignore the result, since a missing target is fine.

The tests that drive OpenWorkingCopy and BackupCopyVerified need to include the shell header and call the wrappers. The existing behaviour is what they must pin down: a removed project leaves no copy behind, and a truncated backup fails verification. A shared project-state reset helper for fixtures would help with setup and teardown.